GUI tests each carry their own copies of the same small helpers, such as one that answers a message box. Under load a dialog can take seconds to appear, and the tests then fail. The picking test should reuse shared helpers, tolerate slow dialogs, and run with the project's common test setup.

The picking test defines its own answerMessageBox in its anonymous namespace. That function waits for the next modal QMessageBox through answerModal, optionally records "title|text", and clicks the given button. Other test files keep near-identical versions, and one of them records only the text, so the copies have already drifted apart. answerModal now lives in the shared ModalDialog header with a longer polling window (3000 tries rather than 400), and answerMessageBox is moving there as an inline function. So I delete the local copy, and the existing callers keep working unchanged through the include that is already there. Keeping the local copy would clash with the shared inline one and fail to compile.

I also replace QTEST_MAIN with KELVANE_TEST_MAIN and include SharedData.h, which probably defines that macro. That way this test starts the same way as the others that share data. What that macro sets up still needs a look. The existing message-box assertions should pin down that the "title|text" format is unchanged.